Loading a large PDB structure always runs the dense solution: every mode from LAPACK, plus the response matrix Y and the mode budget. On big structures this needs more memory than the machine has, so the load fails or swaps badly. The loader should fall back to a sparse solution that computes only the lowest modes when the dense one will not fit, and should still allow either solution to be forced. It should report which solution it took and why. It should also report how long the load took before responses could first be given.

Today LoadOptions describes a single route through a PDB load. It sets the cutoff, the eigen solver, whether Y is computed, the device force, machine facts for the mode budget, and keepAllModes. Nothing in it chooses between a full and a partial solution. LoadResult records the stage timings, the peak RSS and rc. It does not say which solution produced the network or why, so neither a caller nor the CLI can report it.

I am adding a three-way choice to LoadOptions: auto, dense or sparse. Auto is the default, so existing callers get the memory guard without any change on their side. I am also adding two sparse-path settings. One is how many of the lowest non-rigid modes to compute, defaulting to 20 because the window offers that many. The other is the 3N limit up to which Σinv is exact, 30000 by default; above it, Σinv is an estimate with a bound. In the result I record the path taken, a sentence giving the reason, and the time until the first pull. That time is the sum of all stage seconds except the eigen-file stage, which is written before the last stage but is not needed for a pull. For eigen data files, the path comes from the stored network, and the default of Dense is kept in the result struct. A pathName helper gives "auto", "dense" and "sparse" for reports.

Other code has to follow. The loader needs the guard, which compares the estimated dense bytes against the memory available now. LoadedStructure has to mirror the new fields. The CLI needs to pass the path and the mode count through, and to report path, path_reason and k. The tests should check that the sparse path agrees with the dense one: the lowest eigenvalues, the extra zero modes, sumInverse, K and S, and the responses along every route. They should also check that the guard switches to sparse when memory is short.